Several test files each carry their own copy of the libpng code that decodes a PNG into a pixel buffer. This includes this screen-comparison test and the vector-page comparison helpers, and the print job tests probably also have one through `printing_testing::ReadPng`. The copies already differ in how they report failure. I want one shared PNG reader in the test support code that all of these tests use, so that PNG decoding lives in one place.

Here `ReadPng` opens the file with libpng's simplified API, asks for RGB, and packs each triple into the buffer with `gdi::RGB`. When the read fails it returns an empty buffer. The picture-testing header has a near-identical inline `ReadPngFile` that returns `std::optional` and frees the image on a failed finish. The local copy here sizes the buffer to zero when finishing fails and then loops over nothing, so the two behave the same only by accident. I plan to move the optional-returning version into a shared test-support header and drop the libpng and cstring includes from the callers.

This file's callers expect an empty picture on failure, so I'm keeping `ReadPng` as a thin wrapper that does `value_or(gdi::PixelBuffer{})`. Switching every call site to the optional would be more churn for no gain. The print job test can use `picture_testing::ReadPngFile` directly, since it already checks truthiness and dereferences. The printing helper's own `ReadPng` then probably has no users left and needs a look. The shared header has to stay header-only or be linked into every affected test target, and those targets need libpng. A small test should pin down that a missing or corrupt file yields nullopt, and that a known PNG decodes with red in the low byte, matching `gdi::RGB`.